The sound player's replaceable surroundings are a struct of optional callbacks. These cover the GStreamer library pattern, the clock and the local hour. Each use must check whether a callback is set and otherwise fall back to the system's time or localtime. That leaves the defaults spread across call sites, where they are easy to get wrong or skip. I want the player to depend on one complete description of its environment that always answers. The real system answers by default, and tests supply their own without any half-filled fallbacks. The player's behaviour must stay the same.

Today `zu_sound_t::impl` holds a copy of `sound_environment_t`. That struct has a `library_pattern` string defaulted to `gst_library_pattern()` and two `boost::function` members, `now` and `local_hour`, which may be empty. `play_now` picks `environment_.now()` or `std::time(nullptr)`. `sound_allowed_now` has its own block calling `localtime_r` when `local_hour` is empty. So the knowledge of "what the system does" lives inline in two places of the player. Each caller of the environment must remember that a member can be unset. The header comment even says it exists for what "a test replaces".

I turn this into an interface, `sound_environment_if`, with three const pure virtuals: `library_pattern()`, `now()` and `local_hour()`. Its real implementation, `system_sound_environment_t`, returns `gst_library_pattern()`, `std::time(nullptr)` and the localtime hour. The player then calls `environment_->now()` and `environment_->local_hour()` unconditionally. In `start_gstreamer` it reads the pattern once into a local, so the glob and the "is not found" message use the same string. I considered keeping the struct and filling the defaults in `init`. But a struct with callbacks still allows a partly set environment, and an interface makes every implementation complete by construction. It also matches the shape I'm giving the updater's outcome, `updater_outcome_if` in place of `updater_hooks_t`, so the two seams read alike.

Ownership: `init` takes a `std::unique_ptr<const sound_environment_if>`, defaulting to nullptr. When it's null, I substitute a new `system_sound_environment_t` before handing it to `impl`, so `impl` never sees a null pointer. The header needs `<memory>` and this file needs `<utility>` for `std::move`. The typedef `environment_t` goes away. Anyone who built one must now pass an object, which probably means only the sound test. Since `init` drops any earlier player, each call installs a fresh environment. Nothing else keeps the old one.

In the test fixture, the lambdas capturing `this` become a `fake_sound_environment_t`. It holds the pattern by value and the fixture's `now_` and `hour_` by const reference. The test then keeps moving the clock and hour after `init`, exactly as the lambdas allowed. The references live as long as the fixture. Because `init` runs again in each test, the player gets fresh references before each test's use, though teardown does not drop it, so I should check that the singleton isn't used after a fixture ends. That is the one dangling-reference edge worth a look.

The existing sound tests should keep passing unchanged in intent. They already pin down that playing is refused when `now` hasn't advanced past the last start, that the hour window gates sounds through `sound_hour_allowed`, and that a pattern matching nothing reports "<pattern> is not found". I'd also make sure `init` without an environment still works. Calling it with the default and checking that the system pattern is what gets globbed is enough, along with the player falling back to the real clock.